Constants across the codebase are named inconsistently. Some are bare PascalCase, such as DNSHeaderSize, RecordClasses, QueryTypeNumbers, FlagQR, MaxFileSize and MaxLines. Others are SCREAMING_CASE, such as READ_EVENT_LIMIT. Because of this, a constant can't be told apart from a type, function or variable at a glance. Every compile-time constant should follow one style, the k-prefix convention, so the code reads uniformly. Behaviour must not change.

In this file, the record-factory table RecordClasses is a constexpr array that pairs a DNS type number with a Make<> function. DNSCreateRecord scans it to pick a record class. DNSParseResponse starts its read position at DNSHeaderSize, which is declared in the shared DNS header next to the other size limits. Both names look like ordinary PascalCase identifiers even though they are compile-time constants. I'm renaming them to kRecordClasses and kDNSHeaderSize. This is a pure rename: no values, loop logic or parse order change. The only option that keeps things consistent is to rename the constants themselves everywhere. Aliases would leave two names for each constant.

The header constant is used across files. Every reference to DNSHeaderSize and its siblings (the name, label, char-string and buffer-size limits) must move together with it. Comments that name the constants, such as the one on DNSBuildQuery, need updating too. Other users in the project, like the DNS server's response builder, still need a check for stale names. The compiler will catch any I miss. No new test is needed: the existing DNS parse and record-creation tests passing unchanged after the rename is the thing to confirm.